When a backup group's name begins with '-', such as "-lock" or "-e:s", a desktop shortcut that runs it passes the name where options go. The starter then reads it as an option: it locks the screen or powers off instead of running the group. Such groups should run as groups, and reopening the shortcut should select them again.

Today the shortcut line is written as the group names followed by the options, for example "Daily -force -end:restart". The starter treats any argument that begins with '-' as an option, so a group named "-lock" becomes a request to lock the screen. Quoting does not help, because the leading dash is still there once the line is split. The suite's programs will read a bare "--" as the end of options. So when any name begins with '-', I will write the options first, then "--", then the names. I don't want to escape or rename groups, because users choose those names.

Lines without such a name keep their old form, so existing shortcuts do not change. ParseShortcutCommandLine has to honour the end of options so that reopening the line gives back the same groups, with LockScreen left false. The starter needs the same rule, even for a later "--" that is itself a group name. My test builds a line with "Daily", "-lock" and "-e:s" and expects "-force -end:restart -- Daily -lock -e:s". It parses the line back to equal options and checks that ReadProgramArgs reports exactly the groups as non-options. It also checks that "Daily" alone still gives "Daily -force -end:restart".